Deleting selected downtime schedules in the schedule view is done by a block of code that gathers the selected rows carrying record ids, runs a mass change, and refreshes the view. Other record-list views probably need the same deletion flow. That flow should live in one shared place, so each view only supplies what differs and the behaviour stays the same everywhere.

Today `DeleteSelectedSchedules` does several steps inline. It returns early when `m_host.BoundList()` is null. It walks `m_list` with `WalkRowsWithComputer`, keeping each selected row whose data passes `CarriesRecordId`, and records the computer and the id. It captures `m_host.Binding()` and builds a `CMassChange` whose guard is `StillBound(binding)`. It runs one `DeleteDowntimeSchedule` per row, returns if `windowGone`, and otherwise calls `Refresh()` and then `Tell` with `kDeletionStoppedTexts`. Nothing in that sequence is specific to schedules except the delete call and the stop texts. That is why it belongs in a shared helper in the new RecordRowsDeletion header, which other views with record-id rows can probably use too.

The helper takes the host, the list control, a deleter `(IComputerList&, const char*, long)`, the stop texts and a refresh callback. Passing the list by reference makes the null check the helper's job. Refresh goes in as a callback because each view refreshes in its own way. The helper must keep the order exactly: skip everything when the window is gone, refresh before telling the user, and keep the binding guard. A test should pin down that only selected rows with record ids are passed to the deleter. It should also check that there is no refresh or message when the window disappears, and that refresh comes before `Tell`.